When a rebuild of the outage report fails, the caller only gets "false" and cannot tell the user why. The report stays as it was, but the cause is lost: the logs could not be listed, ERR_list.csv may not be written, a log could not be read, or the file could not be replaced. Rebuilds should report a short, user-facing reason whenever they leave the report unchanged.

Today ErrList::Rebuild and MakeErrList return a bool. Every failure path returns false: a failed UpdateListing, a failed Create or first Write, a failed Fold or final Write or Commit, and the catch-all that resets the page writer and calls Forget. So listing, permission, read and replace problems all look the same to the caller. I want to return a small result holding a written flag and a one-line problem. The problem stays empty on success. I also want to split the combined Fold/Write/Commit condition so that a log that cannot be read is told apart from a report that cannot be replaced. I'm keeping an explicit bool conversion so that existing if-checks still compile. Even so, EXPECT_EQ against a bool will not go through an explicit conversion.

For exceptions, I'll catch std::exception first and pass what() along, with the same cleanup as before. I'll keep a generic message for anything else. In this test file, the rebuild-equivalence test and the failed-rebuild test have to read .written. The failures table could probably also check that the problem is non-empty, and a successful rebuild should leave it empty. Other callers of Rebuild or MakeErrList still need a look to see whether they use the result as a bool.